A chart file whose page count is damaged, for example one claiming about two billion pages, makes PDF export try to print them all. That runs for hours and can fill the disk. Such a printout should be refused, returning false and writing no file.

Today `PrintToPdf` refuses only an empty range (`first > last`) or `copies < 1`. Otherwise it prints whatever range and copy count it receives. Saving a chart to PDF probably passes the chart's whole document page count down to it, so a page count set to `INT32_MAX` starts an effectively endless job. I will guard inside `PrintToPdf` instead of clamping the page count when the chart is loaded or set. That way every export path is covered, including direct range prints. I will compute the page total as `(last - first + 1) * copies` in `std::int64_t`, because in 32-bit arithmetic the product overflows and could slip under the limit.

The limit is a named constant of 100,000 pages, far beyond any real chart. A total exactly at the limit is still allowed. The check runs before the scratch directory and printer exist, so a refusal leaves nothing on disk. The header comment for `PrintToPdf` needs to list this new way it returns false. The existing empty-range test grows into an empty-or-endless test. It sets `SetDocumentPages(INT32_MAX)` and expects `SaveToFile` to return false, and it checks that the output directory stays empty.